Several lines in the WAV test-support helpers and related sources run past the project's line-length limit, so they break the formatting check and are hard to read side by side. Wrap them to fit the limit without changing behaviour, so that the formatter reports nothing and the files match the style used everywhere else.

In this helper file two statements run too long. One is the `Riff` call in `SimpleWav` that builds the "fmt " and "data" chunks. The other is the comparison in `FindChunk` that turns the four id bytes at `pos` into a string and checks it against `id`. The wider sweep touches the test file, the header that declares `FmtPayload` and `SimpleWav`, the decoder sources and the ADPCM table, and it looks like one formatter pass at a narrower column limit. So I break lines where the formatter would: the initializer list for `Riff` goes on its own continuation line, and `id` spills onto the next line after `==` with the `return` left inside the `if`.

The change is whitespace only. Tokens, braces and the loop arithmetic (`pos += 8 + size + (size % 2)`) stay as they are. Nothing new needs a test. The existing WAV tests that build files through `SimpleWav` and look up chunks with `FindChunk` should still pass unchanged, and the formatter check should come back clean.